The AVX2 builds of the bin loops (phases, lengths, wrapped phases), like the other hot DSP loops, come only from a GCC-style per-function clone attribute. That attribute is switched on just for GNU compilers on x86-64 and depends on the loader choosing a version at load time. Other compilers and targets get only the baseline path, and each file carries its own copy of the macro. The wider path should be used wherever the processor supports it, through one shared mechanism, with results that stay bit-identical to the baseline path.

At present, `BinMath::phases`, `lengths` and `wrapPhases` are each marked with `BINMATH_VECTOR_CLONES`. On GNU x86-64 this expands to `gnu::target_clones ("avx2", "default")`; on anything else it expands to nothing. So the AVX2 build exists only where that attribute is supported, and the choice is made by the toolchain's load-time dispatch. RFFT, StftPitchShift and MultitapDiffuser each define their own near-identical macro, some with `gnu::flatten` added. This is four copies of one policy, all tied to a compiler feature. Its reach is limited to the toolchains and loaders that support it, which is probably the real gap: builds outside that combination quietly lose the wider path.

I want one shared helper that runs a piece of code in its AVX2 build where the processor has AVX2, and in the plain build otherwise. It goes in a common header that all four files include. I'll call it `QEL::vectorCpu::withAvx2`, with a `withAvx` companion for the diffuser, and each public entry point hands it a lambda. I still need to check how that helper picks the path and builds the wider variant, and on which targets it does so. That check decides whether the wider path really reaches more builds than before. The alternative the code suggests, widening the `#if` around `target_clones`, keeps the dependence on clone dispatch and leaves four macros to keep in step.

To get the loop bodies compiled inside whatever variant the helper instantiates, I move them into anonymous-namespace functions `phasesOf`, `lengthsOf` and `wrapPhasesOf`, marked `[[gnu::always_inline]] inline`. If the body were an ordinary out-of-line call, it would be compiled once for the baseline and the AVX2 wrapper would buy nothing. That is the same job `gnu::flatten` does in the RFFT and STFT files. Those files can wrap their bodies directly in the lambda, since their inner stages already inline. The `__restrict` qualifiers now live on the inner helpers' parameters, where vectorisation needs them. The public definitions become plain pointers, so I still need to look at the header declarations and keep them consistent.

The values must not change. The comment's promise holds only if the AVX2 build uses the same operations in the same order with no fused multiply-add, so the helper must not enable FMA contraction. `wrapPhasesOf` keeps its split-2π reduction, the correction for a multiple that is one off at a tie, and the `tooLarge` bit trick that catches |x| ≥ 1024 or NaN. When that bit is set, those elements are redone with `std::remainder` in a second scalar pass. That pass now also runs under the wider target, but it is element-wise and uses the same library call, so it should agree.

Edge cases to watch: a `count` of zero, counts that are not a multiple of the vector width (so the tail runs scalar), and in `wrapPhases` inputs at exactly ±π, at ties between multiples, huge values, infinities and NaN. Inside the RFFT lambda the early `return` for `half == 0` now returns from the lambda, not from `fft`. That is fine only because nothing follows the call in `fft`, which needs a quick check.

A test should compare outputs bit-for-bit between the AVX2 and the baseline paths, if the helper lets a test force one. Otherwise it should compare against stored reference values, across odd lengths and the special inputs above. It should also check that `wrapPhases` results lie within [-π, π] and match `std::remainder` for large inputs.